When a pad is opened for a joystick section, only the section's plain binds reach its map. Its layers, modes, sequences and switches from the preset are ignored, so a configured layer or mode does nothing. Opening a pad should bring the whole section into effect.

Right now openPad sets the sticks and attaches each of taken.binds with the default set. It never looks at taken.roles, which init now fills from sectionRolesOf. I plan a small helper in the anonymous namespace that walks roles.layers and attaches each output of each bind with set layer+1. Set 0 stays for the section's own binds. I stop at mostLayerSets because a uint8_t set cannot name more layers than that, and extra layers are dropped. I keep this separate from the plain-bind loop so the numbering lives in one place. Since attachAxisBind only routes set-0 rate binds through a stick, layer binds go straight to axisBinds, and their roles shape them.

Once the binds are attached, if roles.any(), I build the map's InputRoles from the engine, the map, the roles and switchListener. Evaluation then goes through it. A test should open a pad with one layer and check three things: the layer's bind sits under set 1, the section's bind is still under 0, and a section with no roles leaves map->roles null.